A document whose DOCTYPE names an external DTD should still be read. The DTD should count as empty and never be fetched. Today the reader probably refuses or fails on such documents, depending on how it is set up. Every other external resource should still be refused, and the schema should still load from its configured location.

The resolver returns a LocalFileInputSource for the schema. For any other system id it logs "Refused to read external resource" and throws Gen_CouldNotOpenExtEntity, which ends the parse. The guard turns fgXercesLoadExternalDTD off so the DOCTYPE's DTD is never asked for. I doubt that flag can be relied on: Xerces probably still loads the external subset in some validation setups, and then the resolver kills the parse. Rather than depend on a flag I can't fully control, I'll drop it and let the resolver answer the DTD request itself with an empty MemBufInputSource. That keeps the decision in one place.

To know which request is the DTD, the resolver also becomes the reader's lexical handler. startDTD records the DOCTYPE's system id, and m_in_doctype stays set until endDTD. I return the empty source only while inside the doctype, only when a system id exists, and only when the requested id equals it. A different id inside the internal subset, or the same id asked for later in the document, is still refused. The header needs the LexicalHandler base, the new members, and m_in_doctype starting false. I still need to check that resolveEntity receives the same unexpanded system id that startDTD does. Tests should pin down that a DOCTYPE with a SYSTEM DTD parses without touching the file, that a DOCTYPE without one still parses, and that external entities in the internal subset and elsewhere are still refused.